Registry write errors put configured and stored values into the log in full. When a value is built from property expansion, that text can hold protected data such as passwords. It ends up readable in plain log files. Values in these error messages should have protected parts masked, the same way they are masked in other log output.

WriteRegistryObject expands the row's value with ExpandProperties and then logs the result as-is in two error paths. One is when the text fails _reg_ParseDword for a numeric value. The other is when the string read back does not match the configured one, where both the configured and the stored string are logged. The expansion is the cause: a row can reference a property that carries protected content, so the log line can show it in full. The expected-versus-stored message leaks it twice. A related log in SearchRestoreRegValues writes the found StringValue too, so that needs the same treatment.

I plan to pass each logged string through MaskProtectedArguments from jxbase/secretmask.h at the moment it is formatted. I will not mask earlier in the flow, because the real registry write still needs the unmasked text. The EqualsNoCase comparison also stays on the raw values. The numeric fallback to 0 keeps its current behaviour. A test should trigger both error paths with a protected property in the value and check that the log holds only the masked form, while the registry gets the real value.